Files whose BasisLZ global-palette selectors use the noise modifier are refused as unsupported, even though basisu unpacks them. These files should decode to exactly the pixels basisu 1.15 produces. The tests should check each noise combination against basisu's output and compare whole files with the tool.

Today `DecodeGlobalPaletteSelectors` returns `GlobalSelectorNoise` whenever `GlobalSelectorEntry` fails, and the texture path reports that as unsupported. Once `GlobalSelectorEntry` can rebuild noise entries, that error case goes away. A failure there then only means a bad entry, so it maps to `SelectorCodebook` and the texture path reports it as invalid. The explicit index bound check before the call probably becomes redundant, but I need to confirm that `GlobalSelectorEntry` rejects indices past the palette. The table test then pins each modifier combination to basisu's exact 32-bit values, including a zero seed, noise with a hybrid named entry, and every bit set together.

Single entries are not enough; I also want whole files checked against basisu. The decode-and-compare steps now sit inline in the `BasisPeer` test, so I am moving them into a shared helper that the new tests can call too. The helper decodes the texture. For .basis input it also compares against basisu's unpacking of ref.basis, because basisu writes RGBA32 images only for .basis files. In both cases it writes our copy back without re-encoding and checks that basisu accepts it. Its ASSERTs return only from the helper, so each caller has to check `HasFatalFailure` before comparing slices.